When a record file operation fails, nothing tells the operator which file failed or why. A status code reaches the caller, and a failed open only returns false. Failures should also be recorded, together with the file they concern, so the program's log can explain them.

The header's promises also need to match what the engine now does. SQLite commits should be atomic over every open file, with no batches of ten, and should hold even if the process dies mid-commit. GetField should document the errors it raises for malformed numeric fields.

Today the header says only that a lock held past the busy timeout gives kStatusBusy and that a fault gives kStatusIoError. OpenFile returns a bare false in every failure case but unloadable definitions, which it reports on standard error: no definitions file, a mismatched definition, an unknown file, no storage location. The caller cannot tell these apart, and nothing is logged. I want the object to remember the file it last opened or tried to open, in a field such as `where`. Every status that is a real failure goes through one helper, which notes it via failure_note. 0, 4 and 9 are not failures, since they are ordinary outcomes of reads. Failed opens are noted with a status that fits their cause and with a name identifying the definitions folder, file or entry concerned.

Putting the note inside the object is better than having callers log it. Callers don't know the path, and they would each repeat the filter. For that reason I'll route the insert, update and delete paths through private helpers (InsertRecord, UpdateRecord, DeleteRecord), so each result passes through the helper once. While doing this I noticed that Positioning only cleared `positioned` on not-found or end of file. A busy or I/O failure left a stale current record for GetNext to continue from. Any non-OK read should clear the position and the undo marker. An invalid key should take the same path.

The transaction comment must drop the ten-file grouping, since the SQLite side now spans all connections through its journals. The GetField comment should name error 13 for non-digit bytes and error 6 for out-of-range values. Tests should pin three things. A failing open leaves a note naming the file. A not-found read is not noted. A failed read leaves GetNext with nothing to continue from.